Seeking while playback is paused leaves the old picture on screen: the new position only appears after resuming. A paused seek should show the frame at the target right away and then stay paused, so users can step or scrub through a video without playing it. Picture allocation requests from the decoder should also travel through the player's own event queue rather than SDL's.

Right now VideoDecodeThread sleeps in a loop for as long as context->Paused is set. A seek taken up while paused flushes the queues and puts in the flush marker, but the decoder never reads them until playback resumes, so no picture for the new position is ever queued. I want the decoder to run while paused only until it has queued one picture for the pending seek. SeekInput probably needs to count seeks in SeekRound and, when paused, set ShowRound to that round, leaving it at -1 otherwise. The pause loop then also requires ShowRound < 0 before sleeping. When the decoder takes a flush marker it remembers SeekRound in a local markerRound, because any picture decoded after that marker belongs to that seek. After a picture is queued, a compare_exchange_strong from markerRound to -1 ends the exception. A compare-and-swap and not a plain store matters: if a second seek comes in while paused before the first picture lands, ShowRound already holds the newer round, the swap fails, and the decoder keeps going until the newer marker's picture is queued. With markerRound starting at -1 and no paused seek, the swap changes nothing.

QueuePicture still blocks until the owner has allocated the picture. So the AllocPicture request is pushed with context->Owner->Events().Push instead of an SDL user event, in line with the other players' events that move to that queue. Whether the refresh path displays a picture while paused still needs a look. Tests should cover several cases. A seek while paused shows the target frame and the decoder then stops. Two quick paused seeks end on the later one. Resuming afterwards plays on normally.